Our account tests check that the number of statements the account summary and extract send to Firebird stays flat as a record gains more years. Nothing checks the same thing as a record gains more accrual lines within a year, and that is where the heavy records in real municipalities grow. I want a test showing that loading the summary, its totals and one year's details costs the same round trips for a record with a few dozen lines as for one with thousands. The sums and detail counts should also come out right, so that a per-line query that creeps back in is caught.

The existing test, StatementsSentDoNotGrowWithTheYears, seeds two records with insertYears, one with 2 years and one with 60. Its `sent` lambda opens a transaction, takes a statementCount before, loads an AccountSummary and an AccountExtract, checks their figures, takes the count again, and returns prepared plus executed deltas. The two results must be equal. It covers growth along years only. The summary also has totals() and details(row), and a per-line lookup inside a year would slip through, because each of its years carries a fixed pair of accruals.

I want a second test of the same shape that grows the lines instead. Copying the whole open-transaction, count-before, count-after body into the new test would duplicate the only part that really has to be right. So I lift it into a small template, statementsSent(db, work). It opens a data::Transaction, counts, calls work(tr), counts again and returns the sum of the prepared and executed deltas. The existing test's lambda then becomes just the checks passed as work, and its behaviour stays as it was. A template over the callable is enough here. It keeps the EXPECT_EQs inside the counted region exactly as before.

The seeding needs its own helper, insertLines. It inserts a SICIL row and three TAHAK vouchers, one per year from 2024 to 2026, with THKFISNO 100 + V. Then it runs an EXECUTE BLOCK that writes `lines` THKTHS rows of TUTAR 10 with no KDV and no GEC. Each row takes its voucher and year from MOD(V,3), and every even line is marked paid with THSFISNO 700 and MAKNO V. Doing the inserts in one block keeps the 3000-line record cheap to set up and away from the counter, since seeding happens before statementsSent starts counting.

The expected figures follow from that layout, and I choose the line counts, 30 and 3000, so they divide cleanly. Three rows appear, one per year. Each year's THKTUT is 10 times lines/3, and its THSTUT is 5 times lines/3, because half the lines are paid. That half split is exact only when each year gets an even number of lines. With 30 lines each year holds 10 and with 3000 each holds 1000, and both alternate parity evenly. An odd per-year count would break the THSTUT check. The total STTHK is 10 times lines, and details of the first row hold lines/3 entries.

Asking for details(rows().front()) inside the counted work matters. The drill-down is where a loop of per-line fetches would most likely hide. Totals belong in the count too, since they might be computed by a query of their own. I leave AccountExtract out of this test; the years test already covers it. The two `sent` results must be equal, the same pass/fail rule as before.

Other parts of the project move at the same time. The bench gains a timed action for the account summary of the heavy record, compared against a raw GROUP BY TUR,YIL sum. That makes the round-trip count here the correctness half of what the bench measures for time. I should check that the THKTHS and TAHAK columns I insert still match the schema the fixture builds, and that the TUR '6' and YHKOD '12' values I seed are accepted there.